When a request's reply is overdue, the engine sends a probe, a one-byte read, so that an answer proves the overdue reply was lost. Today it is not pinned down that only a reply of the probe's own form (two hex digits) counts as its answer. Longer or shorter replies of the same letter could be taken as proof and wrongly settle an earlier write. It is also not pinned down which letter a probe may use safely. Both rules need unit coverage at the line-record level, so that held requests and writes in doubt are judged only on real evidence.

The line record matches each incoming reply to a request of its letter. A probe is a one-byte read, code 161 in these tests, such as "R064001" or "L000001". Its answer matters for more than itself. Because the ECU answers in order, an answer to the probe proves that an overdue request sent before it, for example a write of code 71 that timed out, will never be answered. If the record lets a probe take any reply of its letter, a reply like "r1234" can be taken as that proof. That reply is really a stray, or the data of a later read. The overdue write would then be passed and counted as unanswered when it may have landed. That is the case I want closed. I still need to check in the record's Take how far the form of a reply is checked against the request today.

The rule I want is that a probe takes only a reply of exactly two hex digits after its letter. "r12" and "r00" qualify; "r1234", "r1" and a four-byte "l00000000" do not. A reply of its letter in another form is either a stray, which leaves everything awaiting, or the answer of a later request that can take it. In that second case the later request takes it, and the probe ahead of it is passed, in line with the ordering argument. If a probe sent after an overdue write has itself gone past its time-out, and another probe follows it, the two are one and the same read. A reply of their form goes to the oldest, which passes the write and leaves the newer probe awaiting.

I also need a rule for which letter a probe may use. It must not share its letter with a request that could take its reply. A read of that letter, overdue or not, would take the probe's answer as its own data, and the probe would prove nothing. It must also not go beside a probe that is still within its time-out, because that is exactly "never two within the time-out". Probes that are already past their time-out are harmless to share with: a reply of the form answers any of them as well. An answered probe no longer blocks the letter. I put this behind a query on the record, FreeForProbe(letter, now), rather than leaving each caller to scan the requests. The engine also gets a similar scan, probeOnTime, for the on-time part, and the letter choice should rest on one definition.

The edge cases I will table in the tests are these. One digit is not an answer. A four-byte EEPROM reply to an 'l' probe is not an answer. A reply not of the probe's form proves nothing about the write before it, so both stay awaiting. A later read that can take a two-byte reply takes it and passes the probe. For letters, I cover two overdue probes together, an overdue probe beside an overdue read, and an answered probe.

Beyond the record, the engine's held-frame handling changes with this. Probes repeat after each command time-out until the ECU answers or the overdue window ends, and the held request goes at the first answer of the probe's own form. The on-screen wait for a read-back now counts seconds down and says whether Esc gives it up. Those changes get their own integration tests elsewhere; this file stays with the record.

The tests drive LineRecord directly. They send the requests with their codes and times, mark some TimedOut, and call Take with one reply. Then they check which index took it, which were passed, and which requests remain unanswered, using IndexesOf against the returned ids. The second test builds each arrangement of awaiting requests and asserts FreeForProbe('r', at) for each.